The dossier PDF test has its own helper that runs a command-line tool and returns what it writes to standard output. The plan runner tests now need the same thing, to read a plan's dossier with the poppler tools, and copying the helper into a second test file would leave two versions to keep in step. Move that helper into the shared test utilities so any frontend test can use it. The dossier test should then use the shared one, with its checks and behaviour unchanged.

The dossier PDF test file declares a file-local `Output(program, arguments)` in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns std::nullopt unless the process finished normally with exit code 0. Otherwise it returns standard output decoded as UTF-8. The test uses it for pdftotext, pdffonts, pdfimages and pdfdetach. The new plan runner test that writes one dossier for the whole plan runs pdftotext and pdfdetach the same way. Keeping the helper private to one file would force a copy.

The test support header already holds cross-test helpers such as `ProcessEnded` and the `CurrentFolder` guard, so that is the natural home. I'm moving the body unchanged into that implementation file and naming it `ProgramOutput` in the `testing` namespace. `Output` is too generic for a shared header. The new name also says what comes back. The timeout and the failure conditions stay exactly as they are, so no assertion in the dossier test changes meaning. The header comment should say it returns nothing when the program cannot be started or when it fails. A start failure ends up as nullopt because waitForFinished returns false. The implementation file needs to include QProcess now. The header needs `<optional>` and QString/QStringList available. I'll check whether it already includes them and add them if not.

In the dossier test file I delete the local definition and add `using testing::ProgramOutput;` next to the existing `using testing::TempFolder;`. Then I replace the four call sites. That file's own `<optional>` and `<QProcess>` includes are probably still needed. QProcess still launches the front end there, so I'll leave them. The new plan runner test calls it as `testing::ProgramOutput`.

There is no new behaviour to pin down beyond what the dossier test already checks. That test should still build and pass, or skip where the poppler tools are missing, exactly as before. The plan runner test then exercises the shared helper a second time.